The radio's 1 KiB memory size is defined in three places: the virtual radio's memory size, a protocol constant, and the layout's end-of-memory value. They can drift apart. The size should be defined once, in the memory layout, and the simulator and protocol code should both use it.

Today the virtual radio header has its own kMemorySize of 0x400. It uses that for the Memory array type and for the SetMemory span extent. The engine uses the same constant to bounds-check block addresses (address + kBlockSize <= kMemorySize) and to pick the wrong address in the WrongAddress fault (a modulo wrap). The protocol constants also carry a kRadioMemorySize of 0x400, and the layout has kRadioMemoryEnd of 0x400, described as test mode's full range. These are three names for one fact. The simulator should model exactly the memory the layout describes, so the layout is the right owner.

I'll replace kRadioMemoryEnd in the layout with kRadioMemorySize and give it a comment covering both test mode and the virtual radio. I'll drop the protocol copy and the simulator's kMemorySize, and include core/image_layout.h in the simulator header. The engine then needs its span, bounds check and fault wrap switched to layout::kRadioMemorySize. Anything still using kMemorySize, the protocol constant or kRadioMemoryEnd will stop compiling, so those users need a search. The value is unchanged, so the existing simulator tests should pass as they are. They should keep covering the last valid block at 0x3F8 and the WrongAddress wrap at the top of memory.